The onboarding "growing" animation time, growingTimeMs, can come out negative or wrong for very large subject counts, because its arithmetic overflows. Any count should give at most the longest time, never a negative value. A bad duration would break the onboarding display.

Today growingTimeMs casts the size_t subject count to int64, multiplies it by 90, adds 520 and clamps to 1800. For huge counts such as SIZE_MAX, the cast wraps to a negative number. For counts like 1<<62, the multiplication overflows. Either way the min can return a wrong time (430 for the maximum, a negative one for 1<<62), and signed overflow is undefined besides. The clamp at 1800 is hit once 520 + 90·n passes 1800, which is already true at 15 subjects, so anything above 15 is wasted arithmetic.

So I cap the count at 15 before the cast and the multiply. That keeps every small result the same, including 3 giving 790 and 30 giving 1800, and it needs no wider type or overflow checks. Reduced motion still returns 0 first.

The test should pin down that both the size_t maximum and 1<<62 give 1800. That needs numeric_limits in the test file.